At startup, the main window waits for the whole current book's rows to be read into memory before it shows. With a large book, the first window is slow to appear. The window should come up first, with the book listed by its keys and totalled by the engine. The rows should then go into memory once the window has been painted, and searches and sorts should read them from there.

Today `BookRefresh::full` calls into `BookCache::load`, and that call fills memory with every row before the first paint. I want a switch on the cache, off by default, that makes `load` return false for a book not yet held. The engine then lists and totals the book. The start-up path in `FormShow` sets the switch, and once the window has painted, a step clears it. That step reruns the entries query from memory, but only if the user has not searched, sorted or moved off the first row meanwhile. Otherwise it only loads the cache. A book that is already current still returns true. Books opened later load at once, as before.

This test file needs a case that pins the deferred state. After a refresh the cache must not be current, and both the listing and a search have to match the recorded "deferred" states. After the switch is cleared and the book is refreshed, the cache is current and the listing matches "held". The other UI test helpers probably need to wait for the cache to become current before they start clicking.